When the host removes a player, only the host learns who was removed and why. Over junk packets, a dead turn, or a similar fault, the host shows "« Mallory » a été retiré de la partie : tour non terminé depuis 1 s." The other players see only that Mallory "a quitté". The remaining players should read the same notice as the host, with the reason. Chat and order messages should also say which game of the session they belong to, so that a message from an earlier game is not taken for one of the current game.

Today a good client infers a departure from the player list. It writes its own "« X » a quitté la session." or "a quitté la partie." line, because it has no way to learn the reason the host used. The hostile-peer tests pin exactly that: the client's last announcement is the bare "a quitté". The fix is for the host to tell every player the notice itself, in a new packet kind that carries only a text. This beats having each client rebuild the reason, since the host alone knows it. The protocol version goes up to 3 because older peers would refuse genre 9.

The Message packet also gains a game number between the sender and the turn. That shifts every later field offset by four bytes. The damage test offsets move from 13 to 17, 17 to 21, and so on, and the unknown-genre case has to become 10. In these tests, the helper that builds a Message sets the game to 1, the session's first game, so the host does not treat these messages as belonging to some other game of the session.

For the tests, the junk-removal case should wait until the client has an announcement, because the notice now travels as a packet and may arrive after the peer is gone. The client's last announcement should then equal the host's. The stalled-turn case should expect the client to read "« Mallory » a été retiré de la partie : tour non terminé depuis 1 s." word for word. I still need to check that the client no longer also adds its own "a quitté" line after the host's notice.